Each effect category (colour, distort, transparency, spatial) carries its own copy of the same handler: bounds-check the selected effect, define its setup in setup mode, otherwise grey out parameters and run its recipe. A separate availability check sits beside each one. The copies can drift apart. Each category should instead just describe its setup rows and recipes, with one shared way to run and query them.

Today ColourCategoryHandler reads panel.category().selected and returns early when the value is negative or not below kColourEffectCount. In kSetupMode it calls defineEffect with colourSetup(effect). Otherwise it calls colourRecipe(effect) and runs the recipe if it is non-null. colourEffectAvailable checks that same lookup for null. Distort, transparency and spatial repeat this almost word for word. The only difference is an EnableParameters step before the recipe runs, and colour has no such step.

I plan to replace each handler with an accessor returning a function-local static EffectCategory built from a name, the setup table and its recipe families. Categories that grey out parameters also pass their EnableParameters. Colour supplies no such step, so the shared code must treat it as optional. This means kColourSetups has to leave its anonymous namespace so it can be referenced. Its static_assert should check against kColourEffectCount instead of a literal 74.

Headers now declare the setup arrays as extern and drop the per-category setup and recipe lookup functions. The recipe spans become RecipeFamily.

Callers of the old handlers and availability functions still need a look. Tests should pin down three things:
- out-of-range selections still do nothing;
- setup mode still defines the right row;
- an effect with no recipe reports as unavailable.